Onset detection currently produces three envelopes: the whole-spectrum one plus separate low-end and high-end envelopes meant to tell kicks from hi-hats. The tempo reading is being simplified to work from the whole-spectrum envelope alone, without chroma, so the band envelopes no longer have a consumer. They still cost extra passes over the mel spectrum and bring their own thresholds and band edges to maintain. Strip onset detection back to the single envelope, keeping that envelope exactly as it is today, and update the analysis and benchmark callers.

Today `onset_strength` is only a thin wrapper that returns the `envelope` field of `onset_strength_bands`. That function builds the mel spectrum frame by frame and tracks `loudest`, the largest mel value seen. It then calls `mean_rises` three times. The first call covers every band, with `audible` at 0 and `reference` at `loudest`. The other two cover the bands below `ONSET_LOW_BAND_HZ` and from `ONSET_HIGH_BAND_HZ` upward. Those two scale each band against its own loudest frame, and they drop any band whose peak stays at or below `AUDIBLE_BAND * loudest` (the -60 dB floor). Because of that, `mean_rises` carries first/last bounds, a per-band scale vector and an extra pass to find each band's maximum.

The band envelopes exist only to feed `tempo_reading`. Since `tempo_reading` is moving to plain onsets, with no bands and no chroma, all of that machinery becomes dead weight: two extra envelopes per track, the `AUDIBLE_BAND` constant, and the mel-step arithmetic that turns the Hz cutoffs into band indices. I could keep `onset_strength_bands` and just stop reading `low` and `high`. That would still spend the work on every analysis and leave code that nothing tests in a meaningful way. I could also keep `mean_rises` general with its range and floor parameters. But with a single caller over the full range, those parameters only hide what it actually does.

So `mean_rises` takes just the mel data and `loudest`, and it uses one scale, `COMPRESSION / loudest`, for all `ONSET_MEL_BANDS` bands. I need to convince myself the envelope does not move. In the full-range call, each band's scale was `COMPRESSION / max(s, loudest)` when its peak `s` was above 0, and 0 otherwise. `loudest` is the maximum over all bands and frames, so `max(s, loudest)` is always `loudest`. A band whose peak is 0 is zero in every frame, and `compressed` of 0 is 0 whatever the scale, so that band never rises in either version. The divisor stays the full band count. The result should therefore match bit for bit. `onset_strength` then absorbs the body of `onset_strength_bands` directly.

On edge cases: an empty signal still returns an empty vector. A silent signal, where `loudest` is not above 0, now returns `frames` zeros directly instead of filling a struct. That keeps the length one more than `n / ONSET_HOP`, which is the same as before. Inside `mean_rises`, the `last <= first` guard goes away because the range is now fixed, but I keep the `frames == 0` guard.

Elsewhere, `analyze` and the benchmark call `onset_strength` and pass its vector to the new `tempo_reading(onsets, rate, hop)`. The benchmark's `onsets` becomes a plain `std::vector<float>`. The `OnsetBands` struct, the `onset_strength_bands` declaration and probably the `ONSET_LOW_BAND_HZ`/`ONSET_HIGH_BAND_HZ` constants should leave the header. I still need to check whether anything else uses them. `hz_to_mel` is probably still needed by the filter bank, so it stays.

The `BandsTellKickFromHiHat` test goes, since the thing it checks no longer exists. The existing `LevelDoesNotChangeTheEnvelope` test, with its all-zero check for silence, should still pass unchanged. That is a good sign the envelope is intact. I would also want a test that pins the envelope's length to the frame count and confirms a drum hit still stands out in it. Ideally I would compare the envelope on a fixed clip against its values before this cleanup, to catch any drift in the scaling.